When a chart's sample numbers go past what an int can hold, dragging the X slider to its far end makes the window close up: the start and end both stop at the int limit, and the chart shows nothing useful. The window should instead stop at that limit with its width unchanged.

In AdjustSlider, a user move turns the slider change into a sample shift `ds` and a new start. A start at or below zero pins the window to 0. Otherwise the start goes through ClampToInt on its own. The end is probably shifted and clamped the same way before this point. Near INT_MAX, both ends saturate at the same value, so the width collapses to zero or near it. The slider and step logic then have nothing to work with. I take the width from the settings before the move and cap the start at sampleMax minus that width. The window then stops at the int limit as a whole, not edge by edge. I still need to confirm that sampleMax already holds its shifted, clamped value where the cap reads it.

PlotMgr::ApplyZoomWindow needs the same kind of cap, so a zoom near the limit keeps at least MinWindowSamples. One alternative is to clamp only the end and move the start back from it. Capping the start against the window that is already known reads more simply. The zero branch stays as it is. A test should open a chart whose sample numbers are far past INT_MAX, set the slider to its maximum, and check that sampleMax is still greater than sampleMin and that sampleMin is above 0. It should also check that zooming out near INT_MAX keeps the window open.